Source files are not consistently formatted: some statements are wrapped where they fit on one line, while others run past the line width and stay unwrapped. The code should match the project's formatter output so that formatting checks and future diffs stay clean and free of whitespace noise.

In this test file, the `kRefusal` constant and the `file.write` call in `writeLockFile` are each split across two lines even though they fit within the width the formatter now uses. In the other file, the `linkLabel` construction and the `connect` call with its lambda are too long; the first is wrapped differently from what the formatter would produce, and the second is not wrapped at all. The likely cause is that the formatter's configuration or version changed after this code was written, and the files were never reformatted. I will run the formatter over both files rather than adjust lines by hand, so the result matches what the tool produces and a later format run leaves them alone.

This is whitespace only. The refusal text, the pid, program and hostname lines written to the lock file, and the label's link behaviour stay exactly the same. The Greek string only moves onto the same line as the declaration, and its contents stay as they are. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report nothing.